A cabinet's size line ("Cabinet Size: W x H x D") shows stray blanks when a length is a whole inch: the padding that length keeps lands before " x " or at the end. The cut list header, milling reports, quotes, library index and project hints should all show the three sizes the same, cleanly.

In the cut list header, ReportCutListHeader formats each dimension with the local `length` lambda. It calls Fraction_.FormatLength and returns ReturnData. It then glues width, height and depth together with " x ". A whole-inch length comes back with a trailing blank, probably kept as room for a fraction. So the blank sits inside the joined text, not just at its end. The list viewer's own SizeText trimmed only the end of the whole string, so a blank after the width or height survived there too. The same concatenation is repeated in the milling report header, the project quote, WriteCabinetsInf and FillCabinetList.

Trimming the finished line cannot reach the inner blanks, so each length needs its trailing blanks dropped before joining. I'll use one shared SizesText helper that takes the three formatted lengths and probably trims and joins them. Every caller then agrees, and the local `length` lambda keeps doing the formatting. Fractional lengths have no trailing blank and should pass through unchanged. The list viewer's SizeText and the test's NoteWithSizes should trim each length too. A test should pin a whole-inch size line with single spaces around each " x " and no blank at the end.